The main window's picture tooltip helper still uses an old Delphi-style API. The class is `THintComponent`, its methods are capitalised like `Activate`, it has public `Font` and `Bevel` fields, and the bevel takes a bare `hbLowered` constant. It should follow the project's Qt naming conventions so the window code reads like the rest of the codebase. The tooltips should look and behave exactly as they do now.

The main window header forward-declares `THintComponent`, exposes it through `toolTips()`, and stores it in `m_toolTips`. The window's source file builds it in `buildWindow()` by assigning its `Font` and `Bevel` fields directly, with `Bevel` set to `hbLowered`. It gets its header from `app/picturehintwindow.h` and is started with `Activate()`. None of this matches the Qt-style names used elsewhere, such as `setPicture`, `m_`-prefixed members and scoped enums.

I'm moving to a `PictureToolTips` class in `view/picturetooltips.h`. It has setters `setFont` and `setBevel`, a scoped `ToolTipBevel::Lowered`, and `activate()`. In the header I only swap the forward declaration, the accessor's return type and the member type. A forward declaration is still enough there. Every other caller of `toolTips()` probably needs a look, as does anything using the old bevel constant. Since this is a pure rename, a test should pin down that the tooltip still gets the Tahoma 11 font, the lowered bevel and the `:/hint.png` picture, and that activation still runs during construction.